When files are copied or moved with "keep folder structure" turned on, the source path is rebuilt under the chosen target folder. A path in the index that contains ".." can make the result land outside that folder, for example next to it or in a neighbouring directory. Files then appear in places the user never picked. Such a file should be refused and not written. The user should be told which file it was and which target folder it would have left, and asked whether to go on with the next file. Harmless "..", and paths on removable media, must keep working.

With strukturÜbernehmen set, DateienKopierenVerschieben probably puts the source path, without its leading "/", after the target folder (or the path below the medium root for removable media). Nothing I know of checks where the joined path ends up once ".." is resolved. Take the target folder T/Ziel/ and an indexed path "/tmp/../../etc/x.mp3". The result is T/Ziel/tmp/../../etc/x.mp3, which resolves to T/etc/x.mp3, beside the target folder and not under it. With "/tmp/../../%T/Musik/a.mp3" the copy would probably create a "tmp" tree directly under T. These are the two leaks the test has to catch by checking that neither T/tmp nor T/etc exists afterwards.

The check belongs on the final destination: clean the combined path and require that it still lies under the cleaned target folder. Refusing every path that contains ".." would be simpler, but it would break the case "/%T/Musik/../Musik/a.mp3". That path is odd but stays inside the folder and should still give ordner + t + "/Musik/a.mp3". Cleaning only the source path before joining is also not enough. Whether a path escapes depends on how many levels the appended part climbs relative to the target folder. "/a/../../x.mp3" climbs past the root and must be refused, not quietly flattened into a file directly under the target.

When a file is refused, it must not stop the whole run. The existing error pattern is the right fit: "Beim Kopieren oder Verschieben von Dateien ist ein Fehler aufgetreten.", then the reason, then "Möchten Sie mit der nächsten Datei fortfahren?" with Ja/Nein buttons. The reason reads "Die Datei '<quelle>' läge außerhalb des Zielordners '<ordner>'." I quote the source path exactly as it stands in the index, with the "..", so the user can find the entry. The target folder keeps its trailing slash as entered. After Ja the next entry is copied normally, and lauf.erledigt counts only the file that was really written: 1 on refusal, 2 otherwise.

Removable media need care. For a file on a stick, the structure is taken relative to the medium root, so "/%T/Stick/Musik/b.mp3" becomes "Musik/b.mp3" under the target. The containment check has to run on that relative part. To test this I register a FalscheLaufwerke table with "/" as a fixed drive and T/Stick as a removable drive labelled "STICK". I index the stick file with that label and hook it into u.p.wechselmedien.laufwerke.

The new data-driven test, ausserhalbDesZielordners, covers six rows. Three escape (past the root, from /tmp to /etc, an existing file reached through ".." next to the target) and expect exactly one message and no copy. Three stay inside (a plain path, a ".." that returns into the folder, the removable medium) and expect no message and identical bytes at the expected place. In every row the second file "danach.mp3" must arrive under ordner + t. No unexpected questions may be asked, and for refusals the message must carry Ja/Nein buttons. The test uses Lesen and the fake drive table, so it needs the Dateihilfen and FalscheLaufwerke support headers. The file's opening comment should name the new subject.

One thing still needs a look: whether moving shares this code path. If it does, the same refusal has to apply there, so that a source file never gets deleted after a write that was refused. I also want to make sure the source stays untouched in the refusal case.